The record reader does not reliably say where a write cut short by a power cut or crash begins. A new file torn inside its header is refused as not being a record at all. A CRLF file whose last line lost only its LF is not seen as torn. An observer ID quoted over two lines and cut after the line break shows up as unreadable lines, not as a torn end. The reader should report exactly where the torn end starts, so that opening the file can move that end aside safely. A stray quote that is never closed should also warn that other CSV tools will swallow the rest of the file.

Today read_record parses the header and hands it to format_of together with the whole byte string. If there is no format, the file is refused. It then walks the records. Any record with an empty line_end is marked torn. Every other record either becomes a row or is marked unreadable with the reason from unreadable_because. That works for a row cut in the middle of a line, but the opening code now needs to move the torn end into a file beside the record and cut the record back. For that it needs one offset where the torn part starts, and it needs that offset to be right in the cases a real power cut produces.

There are several gaps. First, a file cut while its header was being written has a header with an empty line_end. format_of rejects it, so a brand-new record that crashed at once cannot be opened. When the bytes are a prefix of header_line(), I treat the whole thing as a torn line 1 with torn_from at 0 and return empty contents. Our headers are written without a byte-order mark, so a prefix match is enough. Second, the Shift_JIS check in format_of looks at the bytes. A last line cut in the middle of a multibyte character could be taken for another encoding. So I pass only the bytes up to and including the last '\n'. Third, in a CRLF file, a final record that ends the file with a lone "\r" is a line that lost its LF, and I count it as torn too.

The harder case is a quoted field with a line break in it, cut after the break. The reader reports it as an unclosed quote on the first line. But the real start of the torn write is the beginning of that row, not the last line. So I track the first unclosed-quote line since the last good row, and reset it whenever a row reads cleanly. A quote that is never closed but is followed by whole rows is then only a warning, because those rows really are whole. torn_from is that open-quote start if there is one, otherwise the start of the torn last line. Every unread line whose begin is at or past torn_from becomes torn. I considered marking only the last line torn, as now, but the data being moved aside must include the whole row whose quote never closed.

Unclosed-quote lines that stay unreadable get extra reason text. It warns that other programs, such as Python's csv module, read the rest of the file as part of that field. This is worth saying because our reader recovers at the next line but theirs does not.

FormatRead moves into this file next to format_of, and read_format goes away. Whatever declared or called read_format needs a look, and RecordContents needs the torn_from field. The ends_with_line_end check on the writing side also needs to compare against the file's own line end instead of '\n'.

The tests should pin down the new reason text for a stray quote. They also need a table of torn cases: a row cut at 40 bytes; a row missing its line end; a CRLF row missing its LF; an observer cut after the line break inside it (two torn lines); a quote never closed on the last line; that quote followed by a torn row; and a header cut short, or missing only its line end. For each case the test should check the row count, the number of torn lines, and where they begin.